The firmware-writing test helper spells out the 16-byte image header by hand as a literal byte array. That duplicates layout knowledge the production code already has, so the two can drift apart. Test images should get their header from the same code the product uses.

Today writeFirmware fills a 16-byte char array and writes it ahead of the text payload. Byte 0 is 0x70 and byte 1 is 0x91, which together look like a signature. Byte 2 is the version, byte 3 is 1, and the rest are zero. Nothing ties these positions or values to the real header definition. If the signature or field layout changes, the helper keeps writing the old shape and tests could pass or fail for the wrong reason. The casts around 0x91 and version are needed because the array is plain char.

I'll build the header through buildFirmwareHeader, passing kFirmwareSignature, the version, 1, and zeros for the remaining fields. Since the array is gone, the write uses header.data() and header.size(), with a reinterpret_cast to const char*, because the builder probably returns unsigned bytes. The file path and the payload that follows stay the same.

I still need to check that the builder's field order matches what the old literal meant, so that version and the 1 land in bytes 2 and 3. I also need to confirm its output is still 16 bytes, and that any other tests writing raw headers get the same treatment. A test should pin down that the helper's output parses back to the requested version, with the payload starting right after the header.